The Flatten export dialog forgets everything between uses. It always opens at 128 × 128, so anyone who exports several surfaces at the same odd size has to pick it again each time. The save prompt also starts with no file name and in no particular folder. Only EPS and BMP can be written from the window, and a .png file is refused, even though the engine can also produce PNG, SVG and PDF.

The dialog should reopen at the last size chosen. The save prompt should suggest the surface's name in the folder last saved to. The window should write every format the engine supports. Copy should leave the dialog open so the user can also Save.

At the moment, CExportDlg::OnInitDialog sets m_widthIndex and m_heightIndex to 2 every time the dialog opens, which is the 128 entry in the size table. So the dialog opens at 128 × 128 whatever the user picked before. The save filter in kTemplateFilter offers only EPS and BMP. The unknown-extension message tells the user to use .eps or .bmp, and a "t.png" answer is refused with it today. The Copy button is handled in OnCommand, and the tests' Flatten helper assumes that every button press ends the modal.

The fixed default is the cause of the first complaint. I want the dialog to start from the options saved last time, keep in QSettings, and fall back to 128 × 128 when nothing is saved. I'll derive the checked buttons from the stored width and height through a reverse lookup into the size table, rather than storing button indices. That keeps the stored value meaningful to the engine and the command line.

A stored size might not be one of the four buttons. The option panel could allow something like 300 × 200, and then the reverse lookup returns -1. The dialog should still open, with no button checked, and a summary label showing the real size. For formats, I'll widen the filter to EPS, PNG, SVG, PDF and BMP, in that order. I'll route saving through the shared template-file writer so the window and the command line produce the same bytes. The extension check stays case-insensitive, so "t.PDF" has to work. The refusal text changes to list all five extensions.

The save prompt should offer the selected surface's name as the initial name. The first time, I only promise that it ends in "/b_head". On the next export it should be that name inside the directory of the file last saved.

Copy should no longer close the dialog. Copying to the clipboard and then saving a file is a natural pair. This breaks the test helper's assumption that one press closes the modal, so the helper has to change. After pressing, it records whether the dialog is still visible and presses Cancel if it is. It also needs to know which size buttons it expects to be checked on opening, since that now depends on history; I'll add optional parameters that default to 128.

The tests need to pin several things down. The first Flatten opens at 128 × 128. The second opens at 256 × 32 and writes a bounding box of 256 32 without any size button being pressed. The filter string is the full five-format list. The initial name is "b_head", first anywhere and then in the temp dir. An unsupported ".tga" gives the new message, and so does "notes.txt". The messages are collected by index, so I'll check the detail of messages[1], which is the ".tga" one. PNG, SVG and PDF files come out with real content; more than 50 bytes is enough to tell them apart from empty output. Since .png, .svg and .pdf files are now written, the directory count rises to 7. In the Copy test I'll assert that the dialog stays open. The later Cancel run then expects 256 × 64 to be checked, and it clicks 32 before cancelling to show that Cancel exports nothing to the clipboard.

Beyond this file, the texts header, the dialog implementation and an options panel also have to change. I'll check whether a Cancel after changing the size should still persist the size; the tests here don't decide that.